The about window, the import window and the standalone window runner all get at the plug-in's shared state through the whole global utility object. That object is tied to the host's plug-in lifecycle. As a result, the window code and the jobs can only run where a full utility object exists, and the standalone runner has to build one just to open a window. The windows and commands should depend only on the shared state they actually read and write: the window handles, the scene path and the import options. Every window should keep behaving exactly as it does now.

Today the about window's procedure stores the LPARAM from WM_INITDIALOG in GWLP_USERDATA and casts it to CvimpGUP. It records itself in aboutWindow. On WM_CLOSE it ends and destroys the recorded window, then clears the field. On WM_DESTROY it unregisters the dialog from the core interface and clears the field, but only if the recorded handle is this window. The only CvimpGUP members it touches are aboutWindow and, through it, nothing else. The import window reaches into importWindow and frameworkStarted, and the jobs need scenePath and the import options. All of these are plain data sitting on the GUP subclass.

I'll move those fields and resetImportOptions into a plain state type in its own header, in the cvimp namespace, and have CvimpGUP inherit from it alongside GUP. I'm choosing inheritance over a member for a reason. Existing code that holds a CvimpGUP keeps working, and a CvimpGUP& converts implicitly to the state reference, so the command code can just change its parameter types. Because CvimpGUP has two bases, a cast matters. The pointer passed as LPARAM must be the state subobject, never the GUP object cast through reinterpret_cast. That means every call site must take &state from a PluginState reference, which the rewritten openImportWindow and showAboutWindow do. In this file, gupOf becomes stateOf, the include switches to the state header, and the three message handlers read the same fields under the new type. Their logic stays identical.

The other files need the same treatment: the import window's setUp, runJobMessage, the standalone runner (which can now build a bare state), and the command helpers. importDesign and runJob also need to accept the state type. A test should pin three things. Opening and closing the about window sets aboutWindow and then clears it. A second open is refused while aboutWindow is set. The standalone runner works without a GUP.